The editor's caret, selection and scroll position live in a set of loose member fields: caret line and column, caret paragraph and line offset, selection start and end, and top line and left column. Each of these must be kept in step with the others by hand, and any code path that forgets one leaves the editor in a state that contradicts itself. I want this state held in one place that keeps itself consistent. The editing commands (typing, backspace, delete-to-line-start, delete-to-line-end, delete-line and selection removal) must read it from there. Their visible behaviour must stay exactly the same.

Right now the editing commands read the editor's raw fields. RemoveSelection and DeleteSelection take FSelStart and FSelEnd. DoTypeChar copies FSelStart before removing the selection. DoBackspace bails out when FCaretLine and FCaretCol are both 1. DoDelBol, DoDelEol and DoDelLine build their ranges from FCaretLine and FCaretCol. Elsewhere, line and column, paragraph and offset, and selection start and end are stored side by side. Helpers like SetCaretFromPara and UpdateSelectionLines exist only to recompute one form from another. ResetViewState has to assign every field separately. Forgetting any of these steps leaves the caret line pointing at one place and the caret paragraph at another.

The cure is to move caret and selection into one object, FPlaces, with the view fields in FView. Line/column and paragraph/position can then only be changed together, through calls like SetCaretLine that take the paragraph list. Once that object owns the data, the old fields disappear, and every reader in this file has to go through FPlaces.CaretLine(), CaretCol(), SelStart() and SelEnd(). The public wrappers CaretLine() and CaretCol() on the editor now just forward to FPlaces, so either route would compile. I use FPlaces directly, as the caret-placement and settings code does, so the whole class reads state one way. DoBackspace keeps calling CaretParaPos(), which now returns FPlaces.Caret().

I considered keeping the fields and adding one sync routine to call after each change. That still depends on every writer remembering to call it, which is the same fragility in a different form. Having only read access from outside is what actually prevents drift.

Some behaviour has to survive the move exactly. In DoTypeChar the start position must be captured before RemoveSelection runs, because removal changes the selection. The accessor read stays ahead of that call. RemoveSelection subtracts a.Pos from e.Pos when both ends share a paragraph, so it relies on SelStart() returning the earlier end. The old FSelStart appears to have carried that ordering, and the new accessor must too. The "only collapses the selection" paths call MoveCaretTo with the caret's own line and column. That gives MoveCaret zero deltas and keeps extend off, and it must still drop the selection. DoDelBol at column 1 selects an empty range and lets DoDelete remove the character under the caret. That depends on SetSelection and HasSelection agreeing through the new object. DoDelEol compares the caret column against LineLength, and DoDelLine checks for an empty last line. Both keep their exact conditions and only change where they read the values.

Other places need attention as well. TParaPos moves out of the editor header into the new view-state header, which the editor header now includes. ResetViewState shrinks to FPlaces.Reset() plus the view fields. SetCaretFromPara is deleted, so CaretAfterEdit and any other callers in this file probably need to set the caret through FPlaces instead, and I still need to check them. Any remaining mention of FSelCaretEnd, FCaretPara or FLineOffset anywhere in the class will fail to compile, which conveniently reveals the readers I missed.

Tests should pin down the behaviour that must not change. Backspace at line 1, column 1 is a no-op. Typing over a selection replaces it, even in overwrite mode. Delete-to-line-start on an empty line only collapses the selection. Delete-to-line-start at column 1 removes the character under the caret. Delete-to-line-end with the caret past the line end only collapses. Delete-line on an empty last line leaves the text alone. A multi-paragraph selection goes through DeleteRegion, and each case is undone as one group.